The image decoder list is built at run time: someone has to register the built-in decoders before the first load, and the list is mutable state that threads must be careful around. Decoders should instead form one fixed, ordered table (JPEG 2000, JPEG, PNG, TGA, TIFF) set when the program is built, so any thread can read it and no start-up call is needed.

Right now the loader gets its decoders through RegisteredDecoders(&count), which returns whatever RegisterBuiltinDecoders and RegisterDecoder appended. Each decoder file hides its Accept, Decode and Release steps in an anonymous namespace and exports a const ImageDecoder object such as kTgaDecoder. The threading rule of "register once at start-up, read afterwards" is something callers have to remember, and the test fixture calls RegisterBuiltinDecoders in SetUpTestSuite only to meet it. I'm replacing this with an inline constexpr kDecoders array in the header. The array refers to per-format namespaces (jpeg2000, jpeg, png, tga, tiff), which expose the three step functions. Helpers stay in anonymous namespaces, except TGA's PixelReader, which now sits in tga, and the registration API goes away.

The loop in DecodeWithList becomes a range-for over kDecoders, breaking at the first kTaken. It still returns at once on kOverLimit. In the test, the fixture's SetUpTestSuite is no longer needed. The order test no longer checks that a second registration adds nothing, because there is no registration left. It should now pin the table's size to 5 and check each entry's name in order.